The printing report tests each repeat the same setup and teardown. Each one creates a store in the fixture's temp folder, opens a Database, and later closes it after dropping its data sets. The member report test should stop carrying that copy and share the common printing-test setup, so the fixtures stay consistent and the boilerplate lives in one place.

Right now MemberReportTest derives from test::AppFixture. Its SetUp creates the store under dir's "db" folder and opens db with Database::connectionParams. Its TearDown resets members, types and sections, then closes db and calls AppFixture::TearDown. The address and payment report tests do the same thing, line for line, except that they reset a single query q instead of the three tables. They are moving onto a shared test::PrintingTest from printingfixture.h, so I'm moving this one too. SetUp becomes a call to PrintingTest::SetUp, followed by the existing inserts and table opens. The local Database member goes away.

Ordering is the subtle part. The tables have to be released before the database closes. Instead of overriding TearDown, I override a closeDataSets hook that only resets the three table pointers. I expect PrintingTest to call it before closing db, but I still need to check that in the fixture. The test bodies should pass unchanged. They still prove that the inserted club and member data prints correctly through the shared fixture.